Some melodies, mostly long ones made of many very short notes, produce a score text that is too long for the converter. Their durations are written in beats at the guessed tempo, and very short notes take many characters each. The converter then cannot take the score, even though the same melody written at a plainer tempo would be much shorter. Short scores should keep their beat-based text exactly as now. When a score is too long, the program should produce a shorter but equivalent text, so these melodies can still be converted.

Today `score_text` takes the tempo from `score_tempo` and writes that tempo on the first line. It then walks the stream's elements. A section start becomes "REPEAT n", a section end becomes "END", and each note becomes its name plus a duration from `beats_text`, indented by two spaces inside a section. If no duration reaches a note's divisor, it fails with an offset message. The tempo that `score_tempo` picks favours durations that are simple parts of a beat. For streams full of very short notes, that choice yields long duration strings, and the whole text can reach `kConverterTextLimit`.

I don't want to change how `score_tempo` ranks tempos. That would alter the output for every score, including the many that fit fine. Instead I'll move the text-building loop into a helper, `score_at`, that takes the tempo as a parameter, and call it first with the usual tempo. Only when the result is at least `kConverterTextLimit` long do I build a second text at a unit tempo. For type 3 that tempo is 3960, where durations count the divisor's own units. Every other type uses 60, where durations count seconds. I add these two tempos as constants in the header beside the existing limits and update the comment on `score_text`. I keep the second text only if it was built without error and is strictly shorter. Otherwise the beat text stands, even if it is still over the limit. If the unit-tempo pass fails, it writes into `error`, but `score_text` still returns true with the beat text. That needs a look so callers don't read a stale message.

Tests should cover three cases. A score under the limit must come out byte-for-byte as before. A stream of many short notes whose beat text exceeds the limit must come out at the unit tempo, with 60 or 3960 on the first line depending on the type. Repeat sections should keep their indentation in the fallback text too.